Image > Flip is still greyed out, like the commands of subsystems that are not built yet. Once a document is open, Flip should be a working command: enabled in the menu and toolbar, and runnable from a menu item, a toolbar button or its shortcut. How it behaves may depend on the modifier keys held when it is invoked. The test that lists which commands are present but disabled must then expect Flip to be enabled.

The MainFrame test CommandsOfLaterSubsystemsArePresentButDisabled creates a document with ID_FILE_NEW. It then checks that a set of commands is present but neither enabled nor executable. ID_IMAGE_FLIP is in that set. The test also uses Flip's QActions to confirm that UpdateCommandUI disables the UI after the update. With Flip now implemented, both of those uses are wrong.

I move ID_IMAGE_FLIP into the list of commands that must be enabled after File New. That pins the new behaviour: with a document open, Flip is available. To keep the disabled list checking a genuinely unimplemented image command, I put ID_EFFECT_DROP_SHADOW in its place next to ID_EFFECT_EMBOSS. The action-level check after UpdateCommandUI switches to ID_EFFECT_EMBOSS, which is still disabled.

Flip probably chooses its behaviour from the modifiers held when it is triggered. A QAction's triggered signal carries no modifier state. So the frame and the paint bar record the modifiers of the last input and scope them around the call to ExecuteCommand or RunCommand. The frame's own key-override path in eventFilter takes the modifiers directly from the key event, since that event is the one that fires the command. Both the frame and the paint bar start tracking in their constructors, so either one existing is enough.

This test only covers enablement. Whether Flip runs correctly, and whether a modifier changes its direction, should be checked in separate tests that trigger it with and without modifiers held.